The CopyFileW emulation and the file-adoption code each carry their own loop that copies one descriptor into another. The two loops retry EINTR and report errors in their own ways and can drift apart. There should be one shared, tested copy that both use, and it should return 0 or the errno of the read or write that failed.

Today CopyFileW runs an inline read loop with a 64 KiB heap buffer. It retries EINTR, breaks on error or end of file, and passes the error into closeKeepingError. The directory-entries code has a static copyAll that does the same work with a 64 KiB stack array. I am moving one version into posix_files, next to writeAll and closeKeepingError. It keeps the vector buffer rather than a stack array, it returns 0 at end of file, and it returns errno from a failed read or from writeAll. I am declaring it in the header, because both callers are in other files. Both callers then use it. CopyFileW passes its result straight into closeKeepingError, and the unlink on failure stays as it is.

While I am touching AdoptFileAt, I will send its unlinkat, fchmod, fsync and renameat through the systemCalls table, so a test can inject failures there. A test should show that copyAll copies more than one buffer's worth of data exactly. It should show that an EINTR on read is retried, and that a failed write's errno comes back.